When several runs of the flash tool work at the same time, each on its own controller, a run given neither -S nor -P grabs the first controller of the maker that it finds. That can be a controller another run is already flashing. Such a run should pass over controllers held by other runs, without ever opening them, and take the first free one. It should keep that controller through re-enumerations, for example into the bootloader and back, until the run ends. If every fitting controller is held, the run should report busy rather than absent, so parallel jobs don't trample each other.

Today usb_device_probe creates a usb_device, opens the first device whose vendor is DEVICE_VENDOR_ID, reads its product ID, closes it and returns the ID. For a run that names its controller, the first probe records the location in selection->followed and later probes follow it. A run with no -S or -P has nothing to follow until it has opened something. So it opens whichever controller comes first in the system's list, including one another process is mid-flash on. Nothing across processes says "this controller is mine", and the existing held/busy reporting covers only the device wait and the probe's held flag. The platform layer is getting a per-location lock, plat_lock_take and plat_lock_release, which is non-blocking. The system drops it when the process dies. The selection is gaining a lock handle and a lock_error field.

I want the lock to be taken before any handle on the device is opened, so the probe must decide which controller it is by the device node alone. The plan is a new first-probe path, probe_and_lock, used when the selection has no lock and no followed location yet. It fetches the DOS device name list with plat_query_dos_device and skips names without the "VID_xxxx" text for our vendor. For each remaining name it reads the node's PLAT_DEVNODE_LOCATION. A node with an empty location is skipped, and so is a location already tried, since one controller can appear under several names. Names that don't fit -S/-P according to usb_device_selected are skipped too. Only then does it try the lock. If the lock is taken, it runs the existing probe, renamed probe_once, on a trial copy of the selection with followed set to that location. That way the probe sees only that controller. If the probe finds a device, the real selection keeps the location and the lock and clears lock_error. Otherwise the lock is released and the next node is tried.

I considered locking after a normal probe had opened the device, but that opens another run's controller, which is exactly what must not happen. I also considered locking by serial, but -P runs and bootloader re-enumerations change what the serial looks like, while the location stays put. So the location is the key, and the lock naming already hangs off it.

For failures to take a lock: ERROR_BUSY marks the controller as held. If nothing is found and some controller was busy, *held is set, when the caller passed it, so the front end reports busy. Any other error goes into lock_error, for example an unusable lock directory, so it can be reported rather than silently looking absent. If the name list is empty or larger than the buffer, the probe returns 0. Once a lock or a followed location exists, usb_device_probe simply calls probe_once, so re-enumeration keeps following the locked port. I also add usb_selection_release to drop the lock and null it. Existing tests that take a lock through a first probe need to release their selections.

The test should hold the first controller's lock from outside and check several things. An unselected run gets the second controller's product, follows PORT_2 and holds its lock. Only that controller is opened, which means counting the create-file calls. A second unselected run gets 0 with busy set, and so does a run naming the held serial, which must hold no lock. The first run keeps its lock across a bootloader round trip. After it releases and the outside lock drops, the waiting run takes port 1.